When the shared-memory bridge server ends and is restarted, the new server starts numbering its handles from the beginning again. A handle the client got from the old server can then carry the same number as a handle from the new one. A call made with a stale handle would quietly act on an unrelated object instead of failing. Handle numbers should stay unique across server restarts within one client process, so that a handle from an ended server can never name a handle of its successor.

Today AllocEnv, AllocConnect and AllocStmt parse a NewHandleResponse and turn response.handle into a client handle through FromServerNumber. The client keeps no record of which numbers it has seen. Restarts raise the channel manager's Generation, which empties the statement table and drops stale thread channels. But a restarted server's handle table counts from its own m_last, so the numbers repeat. Handles the client already holds still look valid and collide with new ones.

My fix keeps a monotonic floor in ShmChannelManager. After every successful allocation with a positive handle I raise that floor to handle + 1, and I skip the raise when the handle is already at the int32 maximum so the addition cannot overflow. The raise is a compare-exchange loop, because several client threads allocate at once. When the client asks for a server thread, it appends the floor to the management request. The server reads the extra field only if enough bytes remain, so an older-format request still parses. It then lifts its HandleTable's m_last to at least floor − 1. I choose this over having the client remap numbers, because the server stays the single source of numbers and lookups stay unchanged. In AllocStmt I note the number before the success check, which is harmless since NoteServerNumber checks rc itself.

Tests should cover these cases. After a simulated restart, new handles are strictly above any handle issued before it. Concurrent raises never lower the floor. A failed allocation or a non-positive handle leaves the floor alone. A request without the floor field still works.